The access specifiers in the canvas header (public, protected, private in CanvasListener and WindowCanvas) sit flush at column zero, which breaks with the project's formatting style of indenting them two spaces inside the class. Bring the header in line so formatting checks and reviews stay clean.

Right now CanvasListener and WindowCanvas put their public:, protected: and private: labels at the left margin, while members are indented four spaces. The wanted style indents access labels by two spaces, halfway between the class brace and the members. This is probably what the project's formatter produces (an access-modifier offset of minus two against an indent width of four), so the header would otherwise keep getting flagged or rewritten. I only touch the label lines. Member declarations, the Q_OBJECT macro, the comment about ClientSurface::invalidate and every signature stay exactly as they are.

I could run the formatter over the whole file, but that risks reflowing unrelated lines and hiding real changes. So I keep this to whitespace on the specifier lines. Other headers probably have the same flush labels and still need a look. Nothing changes in behaviour, so no new test is needed. A successful build and a formatting check passing on this file are enough.